The SQLite storage code carries its own private copies of two text utilities: an ASCII uppercasing routine and a routine that turns a double into its shortest round-tripping text. The same behaviour is presumably needed elsewhere in the application. We want one shared definition, so number formatting and case folding stay consistent across the codebase and cannot drift apart.

In this file's anonymous namespace, UpperAscii maps only 'a' through 'z' to uppercase. FloatToText writes fixed notation when the value is zero, not finite, or has magnitude at least 1e-4 and below 1e15. Otherwise it writes scientific notation. FloatToText uses std::to_chars and falls back to std::to_string if the call fails. These are generic text helpers with no SQLite dependency, so they belong in a shared place. I will include "app/text_helpers.h" and delete the local copies. The callers in this file keep using the same names, so the header has to declare UpperAscii and FloatToText with the same signatures. It should also be reachable from namespace orvanta, which I still need to confirm.

The shared versions must behave exactly as these do. That means the same 1e-4 and 1e15 thresholds, whole numbers written without a fraction ("9", not "9.0"), and the same handling of zero, NaN and infinity. Otherwise stored values will read back differently. Once nothing here uses the <cmath> and <charconv> includes, I can drop them. Tests on the shared helpers should pin boundary values such as 1e-4, 1e15, negative zero and 9.0, and check that UpperAscii leaves non-ASCII bytes unchanged.